TString's rule that a reader on another thread must copy a shared buffer before touching its cache runs on its own private per-thread numbering. That numbering ignores the engine's thread layer. TString should use the engine's notion of thread identity so it agrees with the rest of the engine.

Today TString.cpp has a local CurrentThreadIndex. It uses a static atomic counter and hands each thread a thread_local number on first use. NewBuffer stamps that number into ownerThread. DetachForRead returns early when there is no buffer, the buffer has no owner mismatch, or the refcount is at most 1; otherwise it copies. The comment already calls this "the seam to the thread layer", so I am closing that seam rather than keeping a second numbering. I will delete the helper, include core/platform/ThreadIndex.h, and call GetThreadIndex in both places. I won't extend the local counter, because two identity schemes could disagree.

This changes who counts as another thread. Under the old helper, any fresh std::thread got a distinct number. With the engine index, probably only registered threads get distinct numbers. So ReaderOnAnotherThreadDetachesBeforeTouchingTheCache has to call RegisterThreadIndex on the main thread and inside the worker lambda. Whether registering the main thread again across tests is harmless still needs a look. The test should still pin three things: the copy's CStr differs from the original pointer after the read, CharAt(2) returns the right character, and the original stays intact.